When the sandbox server is at its connection limit, a newcomer currently displaces whichever connection has waited longest without a whole request, counted from when it opened. A client that is slowly but actively sending its request can therefore be dropped ahead of connections that have sent nothing at all. Eviction should instead pick the connection that has been idle longest, preferring ones that never sent a byte. It should also happen only once the newcomer's request head has arrived. That way idle clients go first and live ones are kept.

The current rule in `limitsOpenConnections` evicts the connection that has waited longest without a whole request. With `maxConnections` at 3 and three silent sockets, the first one writes half a request line and is still the oldest, so it is the one closed while `silent.at(1)` stays connected. That is backwards. The first socket has shown it is alive, while the other two have moved nothing since they opened. I want the server to rank by the last time a connection moved any byte, not by when it opened. Connections that have sent nothing go first. Among equally silent ones, the one idle longest goes, which makes `silent.at(1)` the victim ahead of `silent.at(2)`. I also want the eviction to wait until the newcomer's request head is in, so that a newcomer which itself sends nothing cannot push anyone out. The 503 case, where every open connection is waiting on the server's answer, stays as it is. The server side probably needs a per-connection activity timestamp updated on reads. It also needs the victim choice moved to the point where the newcomer's head has been parsed, and that still needs a look.

In the test, I add `waitForBytesWritten` after the half request so that the bytes actually leave before the gate request arrives. Without it, the activity ordering would be racy. The test then pins down that `silent.at(1)` ends up unconnected while `silent.front()` and `silent.at(2)` stay connected. I also rewrite the comment above the test to describe the new rule.